The Gaviota layer can end up having the library read damaged copies of tables. This happens when NalimovPath names the sound tables and then a folder of damaged files with the same names, and a later set-up follows. The program should keep using only the files it checked, still answer isready, quit cleanly, and leave no folder of links in the temporary folder. Tests need shared helpers to cover this, both in the layer and across whole sessions.

The layer checks each table file, then hands the library a folder of links to the kept files. Until now it remembered each kept file only by its resolved path. A later re-initialisation, or a file swapped in under the same name, could therefore let the library read something other than what was checked. The layer side is changing to hold each checked file open by descriptor. The test support has to follow. The layer test keeps its own viewFolders and handles TMPDIR inline. A new session test needs the same folder listing, a way to write a folder of junk files named like Debian's 3-man tables, and a scoped TMPDIR override.

So I am moving viewFolders into the shared support file. I am also adding writeDamagedTables, which writes random bytes for kbk, knk, kpk, kqk and krk with a seed incremented per file. TmpdirSetting saves TMPDIR in its constructor and restores or unsets it in its destructor, so a failing assertion still puts the environment back. It uses getenv, which needs cstdlib. The session test should check five things after each second set-up: a mate score with tbhits, a legal bestmove, readyok after isready, the quit status, and no view folders left.